Large arrays (those at or above the mapped threshold) get a fresh anonymous mapping on every allocation, and the mapping is unmapped as soon as the array is released. The analysis frees one per-photograph array and then allocates the next one right after. On virtual machines, the first touch of each new page is expensive, so this churn dominates the cost. Released large blocks should be reused for later allocations. Peak memory held must not grow beyond what it is today, and small allocations must behave exactly as before.

Right now allocate_large sends anything below k_mapped to operator new. Everything else gets its own mmap of exactly the requested size, with an madvise for huge pages. release_large calls munmap on it straight away. So each large array starts out as untouched pages. Since the analysis frees one array per photograph and immediately allocates a similar one, the process keeps paying first-touch faults for memory it has just given back. That is what hurts on VMs.

I'll keep a small fixed table of released mappings, eight slots of pointer and size, and reuse from it. Sizes get rounded up to whole 4 KiB pages so the table compares like with like. On allocation I pick the smallest kept mapping that is at least large enough. If it is larger, I unmap the tail beyond the requested pages and hand out the start. If nothing fits, I unmap every kept mapping before calling mmap. That keeps the peak held no higher than today, because only memory already in use plus the new request is mapped at that point. I prefer this to a general free-list allocator or to leaving it all to malloc. The pattern is a simple release-then-allocate, and trimming the tail means a reused block never holds more than its own page-rounded size. The madvise now covers the rounded length too.

On release, small blocks still go to operator delete, and I'll return early there. For large ones I look for an empty slot. If the table is full I evict the smallest kept mapping by unmapping it, then store the block with its rounded size. Edge cases: a kept mapping can be released again later with a smaller bytes value than it was mapped with. I rely on callers passing the same size they allocated with, which is probably the case, but it is worth checking. Trimming relies on munmap accepting a page-aligned partial range. The table is global and not locked, so I need to check whether allocate_large is ever called from several threads; if it is, this needs a mutex. Mappings still kept at exit are simply left to the process teardown.

A test should check a few things. Releasing a large block and then allocating one of equal or smaller size returns the same address. A larger request after that still succeeds and gives usable memory. Filling more than eight slots evicts without crashing. Sizes below k_mapped are unaffected. Writing across the whole requested range of a reused and trimmed block must work.